Adding or removing a record in the grid is slow. After each change to the rows, the table recomputes its size, and the row heading measures the text of many headings to do so. That work is wasted, because the heading width is already fixed elsewhere. Edits should stay quick, and the row headings should behave as they do now, including selecting a row on click.

Right now setupView keeps the table's default vertical QHeaderView. Each time the rows change, the table asks again for its size hint, and QHeaderView works that out by measuring the heading text of about a hundred sections at each end of the model. Because of that, every added or removed record costs something like a fifth of a paint. That measuring buys nothing here: the heading width is already set by the grid through setRowHeadings, which probably fixes a minimum width.

I'll put in a small QHeaderView subclass that overrides sizeHint to return minimumWidth() by defaultSectionSize(), so nothing gets measured, and install it with setVerticalHeader in setupView. A custom header doesn't get the click behaviour the table's default heading has, so I turn on setSectionsClickable to keep click-to-select-row working. I still need to check that setRowHeadings runs after setupView and sets the minimum width on whatever header is installed at that point. A test should check the hint width against the set width and confirm that clicking a heading still selects its row.